The update control server accepts kept-alive connections without any upper bound. A client can open one, ask once, then stay silent, and nothing ever closes it. Enough of these exhaust file descriptors. The server should cap concurrent connections. When the cap is reached, it should push out the longest-idle connection, never one whose handler is still running. A newcomer should wait rather than be refused.

Right now startUpdateControlServer takes the updater, supervisor, token, tray getter and a headerLimit that defaults to three seconds. No connection count is bounded. The header limit only covers a request still arriving. A kept-alive connection that got its answer and then goes quiet is held by no limit, so such connections pile up until descriptors run out. I'm adding a trailing maxConnections parameter defaulting to 0. Zero means the cap is taken from the process's open-file limit, so existing callers keep working unchanged and tests can pass a small cap. That needs <cstddef> for std::size_t.

When the server is full, I evict the longest idle connection rather than refusing the newcomer. Connections whose handler is running, like a blocked folder chooser, must never be evicted. If every slot is busy, the newcomer waits unanswered until one handler finishes. The test should pin this down. With a cap of 4, ten idle connections plus a /status holder should leave the oldest seven closed and the newest three open. Then four blocked /select-folder handlers should make a late /status neither answer nor close until they are released.